While the stage waits on its Ready screen, the operator can type the hall's number with the digit keys. The console shows nothing of it. The console should show that prompt and the digits as they are typed, so the operator can see what will be used before pressing Enter.

At present the console's TView carries the phase, next-key hint, prize, items and may-win text, but nothing about the audience number. The digits that go to the stage through Key(TStageKey::Digit, n) never appear on the console. I'll add an audience string to TView. ViewOf fills it only when the stage phase is Ready, from stageview::AudienceText(engine.AudienceNumber()). That way the console shows exactly the text the stage shows, and I don't keep a second wording that could drift from it. Outside Ready the field stays empty, because the number is fixed once the batch starts.

On the Qt side, ItemsText puts the audience line above the item list only when it is non-empty. The two-screen test's expected LbItems text then starts with the prompt. In the console test I want to pin three things: the empty prompt before any typing, "现场号码：20 按回车开始" after typing 2 and 0, and an empty audience once the batch rolls.